Two things in the main window misbehave. First, the ToolTips menu option is not reliably honoured by the list-view options window that the Data Grid menu opens. When the option is switched and the window is opened again, its balloon tips should appear or stay away to match, every time it loads. Second, the Manual menu item stays enabled on Linux desktops where no program is registered for PDF files, so choosing it silently does nothing. The item should only be offered when the desktop can actually open the PDF manual.

The main window shows tooltips as balloon tips: the widgets keep an empty native toolTip(), and the text sits in a BalloonTip reached through balloontips::ToolTipOf. The list-view options window (frm_ListViewOptions) is opened from mnuDataGrid, hidden by its cmdClose button and reused on the next open. I suspect its tips are set up once, so after mnuToolTips is toggled the next load probably still shows the old state. The fix is to apply the current option each time the window loads, not only when it is first built. It also has to remove the balloon tip when the option is off, and never fall back to a native tooltip.

The test should pin down that loop. It starts with the stored ToolTips setting at "1" and at "0", then opens the window three times, closing it by its button and toggling the option between loads. Each time, a balloon tip exists exactly when the option is on, cmd_None's native tooltip is empty, and when the option is on the balloon carries the designed text "De-select all options above". Three loads cover both transitions from either starting state.

For the manual, ManualAttach currently only cares about whether a manual is there. On a Linux desktop, opening it goes through QDesktopServices. With no PDF handler registered, nothing opens. I want ManualAttach to ask the desktop for its default program for "application/pdf" and disable mnu_Manual when the answer is empty. The obvious way in is xdg-mime ("query default application/pdf"), found on the PATH. I'll put that in modSystem as DefaultProgramFor. The reply should be trimmed, an empty or failed run (non-zero exit) counts as no program, and a missing xdg-mime counts as none too.

Tests must not depend on the machine's real MIME setup. Faking it through a script on the PATH suits the modSystem unit test of DefaultProgramFor itself. For the main-window test that is clumsy, so I'll add a scoped override, ScriptedProgramLookup, that answers the lookup with a callback for its lifetime. The defaultProgramFor test also checks that, while the override is alive, DefaultProgramFor returns the callback's answer.

The main-window test records every MIME type asked for. At fixture start, with no manual beside the test program, nothing should be asked at all, so the lookup only runs when there is a manual to offer. It then enables mnu_Manual by hand and calls ManualAttach with QDir::tempPath(). It expects exactly one question, for "application/pdf". The item should stay enabled when a program such as "org.gnome.Evince.desktop" is named and be disabled when the answer is empty. The existing manual test, which catches the file URL through a URL handler, still needs a look to make sure it does not depend on the real lookup. It is probably fine where a handler is registered, but it may need the scripted lookup to stay deterministic.